The self-collision monitor treats an arm's joint positions as fresh whenever a stream sample arrives, even if the sample only repeats the previous one. A controller whose loop has hung while its stream keeps sending, or a relay that repeats its last sample, therefore looks healthy. The monitor would keep trusting frozen positions while the arm really moves, and could let it pass through the other arm. Positions should count as fresh only when the controller's time in them has moved on. An arm standing still, which sends the same positions with advancing time, must not be stopped.

The monitor decides that an arm's joint positions are behind when its real-time states keep arriving without them for five cycles at the default 10 ms. It counts from the first states sample after the latest positions. The `positions` and `states_alone_since` fields of `SampleArrivals` in the monitor's header speak of "the latest stream sample", as does the states subscriber's `stream_at_`. That arrival time is stamped on every sample, so a stream repeating one sample resets it indefinitely and the arm never counts as behind.

The fix belongs in the stream itself. It should stamp the arrival only for a new sample: the first one, or one whose controller time (`server_time`) is later than the previous sample's. I key this on the controller's time rather than on whether the joint positions changed. An arm that stands still legitimately sends identical positions, and comparing positions would stop it. A controller clock that steps back costs only the sample that steps back. Samples after it are new again once they pass the sample before. Every sample still becomes the latest for the getters. The monitor logic itself needs no change. In this header I only rewrite the comments so they say "the latest new stream sample" and point at `WPXDataStream::new_sample_at_`, which replaces `sampled_at_`. The states subscriber's comments need the same update.

Two other comments here are already out of date. The `warn` field of `Decision` should say that the warning names the arms in `stop`, not just that it is logged. The tests now match only the prefix of the approach message, with a separate constant for "stopping both robots". `on_stop_decided_` is now used by tests as well as benchmarks, so its comment should say so. The tests should pin down several cases. A stream repeating one sample, time and positions alike, while the arm drives into the other gets both arms stopped well before the minimum distance. A still arm whose stream advances by whole milliseconds is left alone. A table test on the stream should cover repeats, 1 ns steps, second rollovers and steps back, including steps before the epoch.